The window driver that runs GUI test scripts has two rough edges. Its error messages paste widget labels, key names, modifier names and screenshot paths into the text verbatim. A script line that is huge or holds control bytes therefore produces an unreadable, unbounded error. Screenshots are written straight to their path by SDL. An interrupted or failed save can leave a half-written image where a good one stood, and these files do not go through the same writing path as every other file Kestrin produces. Messages should stay readable, and a screenshot should either appear whole or leave the old file untouched.

Every DriverError the driver raises for a script-supplied name builds its message by plain concatenation. This covers the missing key in namedKey, the unknown modifier in parseKeyChord, the missing or ambiguous widget in find, and the scrolled-out and covered cases in pointAt. Those names come straight from the script, so whatever the script holds ends up in the report. The project already has excerpt in log/excerpt.h, which other readers use to quote untrusted text. The fix is to pass each quoted name through it. I keep the fixed wording around the names as it is. The covering window's name comes from ImGui, not the script, so I leave it alone.

screenshot currently calls SDL_SaveBMP on the path directly. SDL opens the file, streams into it, and a failure partway leaves a truncated BMP in place. It also sidesteps writeFileAtomically in io/file_writer.h, which is how Kestrin writes its files. I want the bitmap built in memory and then handed to that writer.

SDL3 can do that with SDL_IOFromDynamicMem and SDL_SaveBMP_IO. I pass false for closeio because the buffer has to be read back through SDL_PROP_IOSTREAM_DYNAMIC_MEMORY_POINTER and SDL_GetIOSize before the stream is closed. I copy those bytes into a std::string and then call SDL_CloseIO. I put this in a small helper, bmpBytes, in an anonymous namespace. It returns an empty string on any failure: the stream not being created, the save failing, or the pointer being null. A real BMP always has a header, so empty cannot be mistaken for a valid image.

The surface is destroyed right after encoding, before any throw, so it is freed on both the success and failure paths. If the bytes are empty I report SDL_GetError. If writeFileAtomically throws FileWriteError, I rethrow it as a DriverError built from its cause(). The script runner only deals in DriverError, so that keeps it consistent. The path in both messages goes through excerpt as well.

One edge case is SDL_GetError after an empty result from bmpBytes. If the dynamic-memory stream was created but the pointer property came back null, SDL may not have set an error, and the message could end with stale or empty text. That is acceptable for a case that should not happen. I am also adjusting the comment on typeCharacters. It should say that scripts are UTF-8 text like the editor's buffer, so "Übung" types five characters. That matches the script reader, which now strips a leading byte-order mark on line 1.

Tests should cover these points:
- A label far longer than excerpt's limit, or one with control characters, yields a bounded, escaped "no widget labelled" message.
- The same holds for the unknown key and unknown modifier messages.
- A screenshot to a writable path produces a file that loads back as a BMP of the window's size.
- A screenshot into a nonexistent directory raises DriverError starting "cannot save", and no stray file or temporary is left behind.
- A screenshot over an existing file, where the write fails, leaves the existing file unchanged. That last case probably needs a way to make the atomic writer fail, so I still need to check how its own tests do it.